A connection string naming a MariaDB or MySQL ODBC driver should open the server through Qt's own MariaDB driver rather than QODBC. A string that carries a key only ODBC understands should still go through ODBC. The server round-trip test covers only the ODBC route, so nothing shows that the native route handles the same work: the autonumber key, quoted and backslashed text, dates, booleans and bound text. TIME values are not covered at all. Both routes need to give the same stored values, including after the rows are read again from the server.

Today the round-trip test opens `server.odbcConnectString()` with a trailing ";" and asserts `BackEnd::Odbc`. The header comment for `Open` says what that string will now do. A "DRIVER=" string for a MariaDB or MySQL ODBC driver goes to QMYSQL when its keys are only SERVER, PORT, DATABASE (or DB), UID (or USER), PWD (or PASSWORD), SOCKET, CONN_TIMEOUT and OPTION. Any other key keeps the string on ODBC. So the existing assertion would fail as it stands, and if I simply flipped it, the ODBC path would lose its only server test.

I'll make `roundTrip` data-driven. It gets two columns: the text appended to the connect string and the back end expected. The "native driver" row appends ";" and expects `BackEnd::MySql`. The "ODBC" row appends ";CHARSET=utf8mb4;" and expects `BackEnd::Odbc`. CHARSET is not among the keys the native route reads, so it should push the string onto ODBC, and utf8mb4 shouldn't change what the test stores. Both rows still end in ";". On the ODBC row that keeps exercising the layer dropping it, which the driver would otherwise refuse. A second test class or a copied slot would be the other obvious choice, but one body fed by `_data` guarantees both routes are held to identical expectations.

The `driverName()` check against `server.odbcDriver` stays for both rows. The header comment now describes it as the driver the string names, so the native route must report it too. The `dbmsName()` check already accepts either "MariaDB" or "MySQL", which should cover what either driver reports, though I'll confirm QMYSQL's answer when I run it.

I'm adding a `Played TIME` column, set from the text "4:35". That tests the layer's conversion of a string into a time on a server, and the two drivers probably hand TIME back differently. After `Update` I'll check Flag's stored form of -1 right away. Then I'll call `Requery` and compare Bought to the QDate, Played to `QTime(4, 35)`, and Flag to -1 again. The point of requerying is that the values come from the server rather than from whatever the recordset kept after the add. A native driver could return a date as a date-time, or a TIME as text, and only a fresh read would catch that.

Beyond this file, the other changes I rely on are the `BackEnd` enum gaining `MySql` and `isServerBackEnd`. The bench now opens QMYSQL directly, and a UI test interrupts reads on a server through `LOCK TABLES`. Those depend on the native route working, which is one more reason this test has to pin it down. Code that used to compare against `BackEnd::Odbc` to mean "a server" probably needs checking so it uses `isServerBackEnd` instead. The rest of the round trip, including the bound-text `UPDATE` that checks `LENGTH(Name) = 19`, now runs on both rows without further edits.